On a software renderer the colour pipeline is slow. The single shader program chooses its pass at run time, so every branch and every texture fetch runs for every pixel, and each pass also rebuilds the mipmaps of its render target. The pipeline should do only the work each pass needs, and the benchmarks should still measure every real pass cost.

The pipeline now builds one program per pass, with SHADER_PASS fixed in each fragment shader's text. Its render targets are created without mipmaps, because every pass samples its sources at texel centres and never minifies. The regenerateMipmaps helper is going away. So the step that BM_MipmapsOfOneTarget times no longer happens in any pass. The benchmark binds the cleaned texture on unit zero, calls glGenerateMipmap and finishes. On a texture without a mip chain that measures nothing the pipeline does. Worse, it suggests a cost the cycle still pays. I remove the function and its BENCHMARK registration. Keeping it and pointing it at some other texture would only keep timing a step that no longer exists.

The other benchmarks stay registered as they were. That includes BM_CleanPass, BM_LevelPassWithReadBack, BM_WholeCycle and BM_FloorCycle. Their setup probably still relies on the old single program and the single uniforms struct, so they need a look now that uniforms and programs are kept per pass. A test should pin down that each pass's program links. It should also check that the output matches what the run-time-selected program produced, without mipmaps present.